While a live recording runs, the chart's time window stays where it is. Once new samples pass its right edge, they are drawn off-screen. The cursor readouts also stay on an old sample. The window should page forward so the newest sample stays visible, unless the user has scrolled away from the end. Before any click, and when the cursor sits on the newest sample, the readouts should keep showing the latest values.

Right now SettleCursor handles only two cases. A placed cursor keeps its sample, and an unplaced cursor takes whatever sample lies under m_cursorX. Neither case tracks new arrivals, and nothing moves m_timeOffset as samples come in. I'll add a flag for a cursor that sits on the newest sample. PlaceCursor and the scroll handler will set it by comparing SampleAtOrAfter against the newest index. When the flag is set, SettleCursor reads NewestIndex directly instead of searching, because it runs on every live sample. Even then, an unplaced cursor gets no line.

For the window, I'll declare FollowNewestSample in this header. It advances the offset by whole TimeSpan pages, which is the scroll bar's page step, so the view jumps by pages instead of creeping. The sum is done in long long and clamped to INT_MAX. It does nothing when following is off or the window already shows the newest sample. WindowShowsNewest is shared with OnHScroll, so scrolling back to the end turns following on again. ResetDisplay and OnStart need to restore both flags. Tests should pin down the page rounding, the pause in following after the user scrolls away and its resumption at the end, and the readouts tracking the newest sample.